Formatting and checking SD cards has several problems. Nothing stops two jobs from working on the same card at once, for example a check in one window and a format in another. A check running over a fresh format writes the old FAT back and wrecks the card. Labels with non-ASCII text, such as Korean, are either mangled or rejected only after the card has been touched. A small FAT32 volume gets reported as FAT16. Windows cannot tell when mkfs or fsck is actually running, and callers cannot see the tool's exit status. All of this should be fixed.

Today the only guard against overlapping work is the per-object `running_` flag in `Start`, and when it is set, `Start` returns 1. Two `DiskTools` instances, say one behind the check page and one behind the format page, each see their own flag clear and start at the same time on one card. I want a program-wide set of devices that are in use, touched only on the GUI thread. Its keys are canonical paths, so a symlinked name and the real node count as the same device. `Start` queries the volume first and refuses if the device is in the set. It now returns a distinct busy value instead of 1, because 1 means "started or failing through Done" and a caller must be able to tell "nothing happened" apart from that. The device is held from the start of the work until `Finish`, so the remount step is covered too. The destructor deliberately lets a running tool finish, so in that case the release has to move into the orphaned process's finished handler. Otherwise a second job could start while the first mkfs is still writing.

Labels fail for two reasons. The tools run with LC_ALL=C, so a label passed on the command line is read as plain bytes in a non-UTF-8 locale. Switching to C.UTF-8 keeps the text intact, and LANGUAGE=C keeps the messages in English, which matters because output lines are parsed later. mkfs.fat also needs a DOS code page for 8-bit label text. I pick 437 when the label round-trips through IBM437, or when CP949 cannot hold it either, and 949 otherwise. That choice feeds both the real format and a validation helper.

For validation I would rather not reimplement mkfs.fat's rules, which differ between versions. Instead I run the same tool with `-C` on a scratch image of 1024 blocks in a temporary directory, using the same code page and label. I strip the banner line, warning lines and the "mkfs.fat: " prefix, and return whatever reason remains, or a generic refusal if nothing remains. If mkfs.fat is missing or the probe times out after ten seconds, I report no error rather than block the user. exFAT gets a simple 11-character limit, and other file systems get no check.

Cluster-count classification calls a small FAT32 "FAT16", because its clusters fall below 65525. Mounters decide by whether the 16-bit FAT size at offset 22 is zero, so I follow that rule and use the cluster count only to separate FAT12 from FAT16. For the same reason, `QueryVolume` should let libblkid's probed type override the file system already found whenever a type was probed, not only when the field is empty. The statvfs fallback also needs a guard so it only applies when a device is actually known for the entry.

Neither mkfs nor fsck reports progress, so I add a `ToolRunning` signal that goes true and false around the Tool step, letting a window show a busy bar. Progress 20 is now emitted before the "Running:" line. I also keep the tool's exit code, or -1 when it did not exit normally, because fsck's status carries meaning that a plain ok/fail hides.

Tests should cover several cases. While one object's check is running, both a second object and the same object get the busy value back, the busy query reports true, and the format succeeds once the check is done. A FAT32 image smaller than the usual minimum should read as FAT32. The check's exit code should be retained. A Korean label should survive a format.